The message box shows its text as-is and leaves Qt to decide whether that text is rich markup. Some messages now contain text that comes from outside, such as a server's answer in the version check, so that text should appear exactly as typed. The message lines are also separated by carriage returns, which the box does not break at, so they run together on one line. Both need fixing.

Right now the box is built straight from `text` with `QMessageBox::NoIcon` and `QMessageBox::Ok`, and the text format is left at Qt's default. Qt's default guesses whether a string is rich text. A server's version string that happens to look like markup could then render as HTML instead of plain words. The version-check message also joins its parts with "\r", as the test expectation "Current version: …\rYou are running: …" shows. A label breaks only at "\n", so the lines would run together.

I set `Qt::PlainText` explicitly rather than escaping the text. Escaping would still leave the format to Qt's guess, and plain text also keeps the "\n" line breaks as they are. Before building the box I normalise "\r\n" to "\n" first, then any lone "\r" to "\n", so a CRLF never turns into two breaks. The `Unattended` path still receives the original `text`, so scripted prompts in the tests keep matching the "\r" strings. A test should pin that a message with carriage returns shows as separate lines and that angle brackets appear literally.